When a DBC value description belongs to a scaled signal, each raw key is converted to the physical value the codec compares. Some different raw keys land on the same value, such as Range's 65535 "Faulty" and 65534 "None", which both become 6553. Today both entries stay in the table, so both raw values show one of the two texts, which is wrong for the other. Keys that cannot be told apart should be dropped, all of them, and reported once per line with their raw values. Those raw values should then show as plain numbers.

Today the value-description reader builds the table inside its loop over the items. For each key it maps a signed signal's bit-pattern key to its negative value, skips any key whose value is no 32-bit integer, and flags a key whose value does not convert back to the same raw. Every other key goes into the table. Nothing checks whether two different raw keys produce the same physical value. My test for this currently expects Range's table to hold {"Faulty", 6553} and {"None", 6553}, and that is the bug written down as expected. The codec looks up a raw value through its physical value, so for raw 65534 it can show "Faulty". A user reading a trace then sees a fault label that the file never gave that value.

Keeping just one of the colliding keys is no fix. Whichever key I keep, the other raw values still reach that value and show its text. The honest result is to drop every key in the group, so all of those raw values show as numbers. So the reader has to collect first and decide second. I will gather each surviving key's raw, value and item index, find the values reached by more than one distinct raw, and only then build the table. The inexact check should then run over the kept keys only. With that, Range's inexact remark counts one key (4095, whose value is 409 and comes back as 4090) instead of the old two.

There is an edge case. A signed key written both as a bit pattern and as its negative form, such as Temp's 255 "Err" and -1 "Error", is the same raw key and not a collision. Both entries stay with value -41, and the later text wins, so raw -1 shows "Error". Another edge case: if dropping colliding keys leaves a signal with no entries, as with Odo, where 4095 and 4094 both reach 409, the signal should have no table at all. Enum is then 0 and SigEnum is the default, rather than an empty table with Enum set.

There should be one remark per line. It gives the number of entries left out, then each group as "原始值a、b（物理值v）", with groups separated by "；". For Range that reads 65535、65534 at 6553 and 20、25 at 2. A file can list hundreds of keys at one value, so the listing stops after 24 raw values and adds "等", while the count still covers every entry, 1000 in the new bound test. For Range, the collision remark comes before the inexact remark at line 10.

The test should pin down the exact tables, including both Temp entries and the missing Odo table. It should pin the text shown for many raw values: the file's text for kept keys, and numbers such as 6553.5, 6553.4, 2, 2.5, 409.5 and 409.4 for dropped ones. It should also check the exact remarks and a remark count of 4. Round-tripping through FormatDbcFile has to give an equal database with no remarks, which shows that dropped keys are never written out. A separate case should cover the bounded listing.

The real-file test also needs updating. It currently treats every remarked line the same way. It has to tell collision remarks apart from inexact ones by parsing the left-out count. It should also expect dropped keys to show as numbers, which it can check by showing the signal with its Enum cleared, and it should no longer expect them in the export.